The header's text for rejecting a call whose answer can never arrive, "receiving on a closed channel", exists only inside a comment. Other code and tests have to retype the string and can drift from it. The text should be defined once in the header so everything can refer to it. The header also needs to compile without relying on transitive includes and to be reformatted.

Right now the Responder comment says that a responder destroyed without answering rejects the call with "receiving on a closed channel". Nothing in the header defines that text, so the implementation and any test that checks the rejection probably each carry their own copy. I am adding an inline constexpr char array to the tovu namespace so there is one source of truth. A char array rather than a const char* keeps it a true compile-time constant with a known size. The header already declares is_own_command(std::string_view) but does not include <string_view>, so I am adding that include too.

The Responder destructor's rejection path probably still spells the text out, and it should switch to the constant. That needs a look in the implementation file. A test should pin down that a responder dropped unanswered delivers an Answer with ok false and text equal to the constant. While I am here, I am rewrapping the long comment and the kCommandNames initializer to the formatter's width. The command list and its order stay the same.